The fault-injection test that runs every writing handler against a failed store fails outright on machines where one of its faults cannot be set up. Taking write access away from the store does not work on every system, and the test then reports "the fault cannot be made here" as a failure even though nothing in the program is wrong. It should still run every fault and operation it can, and report the test as skipped, naming a fault that could not be made. The test should also stop relying on a hard-coded moment for the "past" lock stamp.

Today `EveryWritingHandlerReportsAFailedStoreAndLosesNothing` walks every fault against every operation. For each pair it calls the fault's setup. If that returns false, it lifts the fault, calls `ADD_FAILURE()` with "the fault cannot be made here", and moves on. A fault that only some environments can produce, such as removing write access, which may not hold for a privileged user, turns a platform limit into a red test. That is noise. It is not a bug in the handlers.

I'll keep the loop as it is. When a fault cannot be made I'll record its name in a `std::set<std::string>` instead of failing, still lift it, and continue. After both loops finish, if the set is not empty, I'll call `GTEST_SKIP()` with the first name in it. Skipping at the end rather than at the first miss matters. The other faults, like the full disk layer, still get exercised against every operation, and any real expectation failure they record stays recorded. A set rather than a vector means one fault that fails for every operation is collected only once. I also need the `<set>` include.

The "past" stamp is built from the literal `46000.5 - 1.0 / 1440`. I'll derive it from `now` instead, which is probably the fixture's current moment. That way the stamp stays one minute behind whatever clock the fixture uses and cannot drift from it. That `now` is reachable here probably explains why a local called `now` in another test's helper is being renamed. Whether anything else still shadows it needs a look.

The full-disk fault's setup calls `t.reopenStore()` before setting `g_diskFull`. I'll drop that and only set the flag, so the lambda no longer needs the fixture argument. The `using` declarations for `reopenStore`, `store` and `storePath` sit in the middle of the class. I'll move them to the top of the public section, next to the comment explaining why the fixture is public, so the tables' lambdas clearly reach them.

Separately, `Pick` defaults `meanwhile` to an empty lambda and always calls it. I'll default it to `nullptr` and call it only when set, which makes "no side action" explicit. What the test must pin down stays the same: every made fault is reported by every writing handler, nothing is lost, and the stored list's lock stamp is unchanged. A fault that cannot be made should show up as a skip that names it, never as a failure.